When the simulator paces a pty, it works out the character time from the pty's termios settings. A pty keeps no parity bit, so an 8-data-bit frame with parity is paced as 10 bits where a real line sends 11. I want a way to give the bits per character directly, so paced timing matches the real line.

SimLine::charMicros counts the bits of a frame from the termios of the line: start bit, data bits, parity when it is enabled, and one or two stop bits from CSTOPB. On a real port with 8 data bits and parity at 38400 baud that gives 11 bits, about 286 us per character. On a pty the parity flag does not stay set, so the count drops to 10 and the paced answers come out faster than the hardware would send them. I will keep the termios-based count as the default and let a setting override the bit count. A value of 0 or below means "take it from the line". The override goes on SimLine as a member and a setter. ServeSettings carries it, and the SimServer constructor passes it through, in the same way pace is passed.

Tests should check that the count from the line still holds with no override: 2400 baud with 1 stop bit gives 10 bits, and 19200 with CSTOPB gives 11. They should also check that an override of 11 at 38400 is used as given. The existing pacing test can set 12 bits and expect at least 12 bits per byte at 2400 baud. That shows the setting reaches the paced answer through the server.